The string model code (StringUtil, CharacterString) depends directly on the chunker's host character-map class and its host request struct. It also reaches into other platform headers. The model should get character maps through a core-level interface so it no longer drags in chunker or host types. This keeps layering clean and lets the model be built and tested without the host.

Today the StringUtil header forward-declares CScopedCharMap, and mapRunOfOneCharSetToChrStr takes a CScopedCharMap&. The matching source includes chunker/UTCharMap.h, fills a host CMINPUTtag and builds a CScopedCharMap on the stack. CharacterString does the same in getString and mapToBytes. So the model layer is tied to the chunker and to the host's request layout. The fix is to type the parameter as the abstract ICharacterMap from core/CharacterMapping.h and to include that header instead of forward-declaring the chunker class. Callers then ask currentCharacterMapper().createMap for a map with an SCharMapRequest. I prefer that to merely moving the include, because the host class stays in the chunker as one implementation. CHostCharacterMapper wraps it, and hostRequest converts the request, with a static_assert that the target counts agree.

The release semantics must survive. Callers still call release() explicitly, and the destructor still cleans up during unwinding, now through a virtual destructor. Tests should pin down that mapWideString splits text into the same runs through a fake mapper, and that a failing release still raises.